When the device finder locates a K30 on some serial port, nothing carries that result into the Transmit dialog. The user still has to switch to "By RS232", pick the matching "Com n", and copy in the baud rate and framing by hand. If no "Com n" leads to that port yet, they first have to map one themselves. Using a found device should do all of this in one step. It should reuse a "Com n" that already reaches the port, even through a symbolic link. It should never disturb a choice the user made or one fixed by the environment, and it should report when all of them are taken.

Right now the device finder only probes ports. `DistinctPorts` drops duplicate paths, including a second name that is a symbolic link to the same device. Nothing turns a `ProbeResult` into link settings. I need two pieces. The first finds the "Com n" whose route already leads to the found path. The second applies the result to `PortMapping` and `LinkSettings`. Comparing routes takes more than plain string equality. The found path can be a symlink to a route's device, or the reverse, so I match on either exact equality or equal non-empty canonical paths. Empty paths never match, so an unrouted "Com n" can't be mistaken for the found port.

When no "Com n" reaches the port, I want to map one, and only a free one. Free means its entry in `ports.Choices()` is unset and `ComVariableValue(n)` is empty, so I never override the user or the environment. Among the free ones I make two passes. The first prefers a "Com n" whose route leads to no port at all. The second accepts one that falls through to a built-in port only because nothing was chosen for it. If all `kComPortCount` are taken, I return 0 before touching either the mapping or the settings, which the header promises. Otherwise I store a copy of the given `PortDetails` with its path replaced by the found one, then set the mode to `kByRs232`, the `CommPort`, the baud, and the frame text built from data and stop bits.

The header needs forward declarations for `PortMapping`, `LinkSettings` and `PortDetails`. Tests should cover these cases: an existing route reached through a symlink is reused and no choice is changed; the empty-route slot wins over a built-in fallback; environment-fixed and chosen slots are skipped; and the all-taken case returns 0 with settings unchanged. The caller in the dialog probably still needs wiring.